The cascaded second-order sections in the IIR filter are the most expensive part of the per-sample processing path, and in double precision the loop is bound by the multiply-add chain for each section. On x86-64 processors that have fused multiply-add instructions, this path does not use them, because the binary is built for a baseline target. We want double-precision filtering to take advantage of those instructions when the processor running the program has them. The same binary must still run, unchanged, on processors without them, and the audio thread must not pay for detecting the capability.

The filter keeps its response as a cascade of biquad sections instead of one high-order polynomial. Today the processing routine switches on m_nSections and dispatches to filterSectionsPerSample with N from a fixed set of small counts, or to a generic path for other counts. That per-sample template copies coefficients and states into local arrays, so the states live in registers across the loop. It carries QORV_DSP_SCALAR_LOOP, which on GCC turns off SLP vectorisation. The recursion is serial per sample: each section's output feeds the next section. So the latency of the multiply and add instructions, and how many of them there are, sets the speed of the loop.

On a baseline x86-64 build the compiler cannot emit FMA, so each product-and-sum costs two instructions and two roundings. Building the whole project with -mfma would break machines without FMA. So the choice has to happen at run time: one function compiled with __attribute__((target("fma"))), and an ordinary check that picks it. I gate all of this on x86-64 with GCC or Clang, under a QORV_DSP_FUSED_SECTIONS macro that is 0 elsewhere so other builds stay as they are. I would rather not use function multiversioning (target_clones) or ifunc dispatch. They depend on the loader and work less well with inline templates in a header. A plain flag checked before the existing switch keeps the dispatch in view and lets the scalar-loop attribute stay on the new function as well.

The capability check uses __builtin_cpu_init and __builtin_cpu_supports("fma") and is stored in an inline const bool at namespace scope. It is computed during static initialisation, so the audio thread only reads a bool. Calling __builtin_cpu_init explicitly matters, because the builtin may run before the runtime's own initialiser when called from a static initialiser. An inline variable gives one instance across translation units. I should check that the project builds as C++17 or later, since inline variables need it.

The fused kernel restates the transposed direct form II update with fma. y = fma(b0, x, s1). The new s1 is a1' y plus (b1 x + s2). The new s2 is b2 x + a2' y. I store negated a1 and a2 so every step is a plain fma and never a fused multiply-subtract. The inner a2*y stays a plain multiply, fed into the outer fma. I only take this path when both T and W are double. For a float instantiation, changing the rounding of single-precision arithmetic is a separate question. The template still has to compile for every T, and that is why the body converts through double and casts back with T(...). The branch is a runtime check, not if constexpr, so the float branch is compiled but never taken. Section counts above the fixed set fall through to the existing switch.

One thing changes on purpose. Fusing removes an intermediate rounding, so on FMA machines the output is no longer bit-identical to the plain path. The existing comment says the arithmetic per section is the same either way, so the output is too. That still holds among the non-fused variants, but it does not hold across the fused and plain paths, and the comments should say so rather than promise bit-exactness.

Tests should compare the fused path against the plain path for each N from 1 to 6 and for a count above that, in double. The bar is a tight relative tolerance, not exact equality. I would include poles near z = 1, where the cascade matters. They should also confirm that state carried across blocks gives the same result as one long run, and that float filters still produce exactly the same output as before. On hosts without FMA, the dispatch should leave the current results unchanged.